When a growing band expands to fit its contents, the gap its designer left below the lowest item disappears, because the band height is clamped to the bottom of the contents. A growing band should keep that bottom spacing as designed and add only the extra depth its contents take up.

Right now `layoutBand` starts `out.height` at `band.height`, and for a growing band it raises it to the largest `box[i].bottom()`. Once any item's laid-out bottom passes the designed band height, the band ends exactly at that item, so the designed space between the lowest item and the band edge is lost. Also, growth is measured against the band edge and not against how far the contents actually moved, so an item that grows but still ends above the edge only uses up the slack.

I want growth measured as a delta. I track the designed bottom of the items, the max of `design[i].bottom()`, next to the laid-out bottom `bottom`. Then the band height becomes `band.height + bottom - designBottom`, but only when the band grows and `bottom > designBottom`, so the band never shrinks and non-growing bands keep their designed height. This is better than clamping to the max item bottom plus a margin, because the margin comes straight from the design. Tests should cover a growing band whose text overflows: the result should equal the designed gap below plus the new bottom. A band whose contents do not extend should keep `band.height`. A band with no items should too, since both bottoms stay 0.